Several source files, among them this file-lock test, are not laid out the way the project's formatter would lay them out. A comment column in the Place enum is misaligned, and some long test-data rows and call arguments run past the line limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with layout noise. Behaviour must not change at all.

In the Place enum, ReadOnlySystemHasFile is longer than the other enumerators, and its trailing comment sits further right than theirs. The other comments line up only among themselves, so the formatter's aligned-comment rule wants them all pushed out to that one column. Further down, the data row for the read-only file system runs past the column limit. The setpriv argument list passed to lockholder::start is wrapped by hand, one element per line under the opening parenthesis, and the formatter would pack it differently. The other changed files show the same pattern: long QStringLiteral calls, .arg chains, brace lists and QVERIFY2 calls that need rewrapping.

I could fix only the lines that look worst, but the point is that the formatter reaches a fixed point on these files. So I take its output as it comes, even where it is less readable than the hand layout. One example is the full-disk row, whose string ends up on its own deeply indented line under QStringLiteral. Another is the brace list in the log-throttle test, which it spreads to one entry per line. Fighting it with clang-format off regions would cost more than it saves.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same, since the tests compare the message text exactly, for example "failed: cannot create %1: No space left on device". So must the order of the test-data columns and the arguments to setpriv. No new test is needed. The existing data-driven refusal tests and the other suites should pass unchanged, and a repeat run of the formatter should report nothing to do.